Two lines that run out to open ends on the same side of the frame are reported as crossing, with "lines u1 and u2 cross at … where no point joins them", even when their ends lie within one line's own rounding of each other. Examples are u1 ending at 605 and u2 at 604.412, or ends at 610.0 and 610.1. In such cases the data cannot say which end comes first along the frame, so the crossing comes from rounding alone. These ends should be treated as one place and no error reported. A crossing that the ends do not cause must still be named, and so must one whose end order another line's row settles.

When u1 and u2 both leave i1 and end on the right edge at 605 and 604.412, the ends already merge and u1 is taken to u2's 604.412. When u2 leaves i2 at (9, 610) and ends at the same place, the two lines cross near the edge at (9.94447, 604.722) and the error is raised. The same happens in the running-together case: u2's row at 6 is 601.5, the ends are 610.0 and 610.1, and a crossing is named at (9.33333, 608.667). In both cases the order of the two ends along the edge is within u1's rounding. Its whole rows give a unit of 1, and 0.588 is inside 2.5 halves of it. So the crossing is not evidence of anything. I probably just don't have a rule for this situation.

My plan is a check that runs when two lines cross. For each pair of open (unlinked) ends that are visible and on the same frame side, I measure the gap along that side. If it is within frameunits times the moving end's rounding along the side, I put that end at the other's place on a trial copy of the line. The move is allowed only if the trial copy then meets the other line nowhere, using meetingsapart. An end moves only within its own rounding, and the coarser end moves first: I skip the pair when the moving end's rounding is finer than the other's. If the move succeeds, it is applied and reported back, and JOINATPOINTS treats the crossing as resolved.

I considered two simpler options and rejected both. Ignoring any crossing close to the frame would hide real crossings. Snapping ends together before looking for crossings would merge ends whose order the data actually show. The trial-and-recheck approach keeps a crossing that the ends do not explain. The new test pins that down: u2 from i2 through (9.5, 601) to 604.412 must still be named as crossing u1 at (9.43478, 602.174), because moving u1's end does not remove that crossing.

A third line can also settle the order. I take the triangle formed by the moving line's neighbouring row, its old end and its new end. If any row of another line falls inside that triangle (edges included, rows at the neighbouring row or the new end excluded), the move is refused. The u3 test covers this. It runs from (9.98, 604.6) to the edge at 604.7, between u1 and u2 beyond their crossing. Its finer rows order the ends, so the crossing at 9.94447 604.722 stays named. Ends that are already identical, ends on different sides, and linked ends are all skipped.

The test expectations change to match. In the loop, joined now depends only on y2 being 604.412, so the i2 case also shows u1 ending at 604.412, and every loop case expects no message. The 603.700 case stays apart, because 1.3 is beyond the rounding. In the running-together test, the 601.5 case now expects silence. u1 becomes (1, 592), (6, 602), (10, 610.1) and u2 keeps its own rows, with no shared (8, 606) row, since the lines are apart all the way. The 610.5 case still names its crossing at 6.66667 603.333.

I also need to update the comments above both tests to explain why these ends count as one place. I should check that the call inside JOINATPOINTS runs before the crossing is reported and that it marks the pass as changed. Other tests with lines ending near each other on the frame may also shift and are worth rerunning.